When making the backup copy fails, the error message names the temporary file the copy was being written into rather than the backup path the user knows. That path means nothing to the user and the file it names has already been removed. The message should name the backup by its real, visible name so the user can tell which backup could not be written.

Today MakeBackupAt first tries a hard link from the target to temp. If that fails for any reason other than EEXIST, it falls back to CopyFile(target, temp, reason). On failure, CopyFile builds its reason with Failure(to, "cannot write the backup", error), and here `to` is the temporary path. It then unlinks that partial file. The user ends up reading about a file that no longer exists under a name they never chose. The temporary name is probably later renamed to the backup path, but that needs a look.

I'll give CopyFile a separate `shown` name used only in the reason. `to` stays the path it opens and unlinks, so what the message names and what the function acts on are kept apart. MakeBackupAt passes BackupPath(target.path). I'd rather not have CopyFile work out the backup name itself, because it would then need to know about backup naming, and a caller passing a plain name loses nothing. Any other CopyFile callers must be updated to pass a name. The failure when `from` itself can't be opened also needs a look at which path its reason names. The EEXIST handling stays as it is. A test should force the copy path, for example on a filesystem without links, make the write fail, and check that the reason contains the backup path and not the temporary name.